The image library lives in a namespace called `pix`, which does not match its `imaging/` include path. Other modules also use unclear namespace names. The image code should sit in an `imaging` namespace so that names match the directory layout, and every caller should compile against it.

Right now this source file opens and closes `namespace pix`. It defines `channels`, `modeName` and the `Image` constructor, and the constructor qualifies its call as `pix::channels(m)`. The header is included as "imaging/image.h", so the namespace does not match where the code lives. Callers across the project write `pix::Image`, `pix::decode` and so on. Other modules have their own unclear namespace names, which the wider rename replaces, such as `rovev2adura` becoming `jobs`.

The fix is to rename the namespace to `imaging` at both ends of this file and to requalify the call inside the constructor. I could add a `pix` alias to keep old callers building, but a clean rename is less confusing. So every use in jobs, the test helpers, the end-to-end tests and the rainbow tests has to move to `imaging::` too. The header probably needs the same rename, and I still need to check it.

While I'm in the constructor, I'll break its initializer list over several lines for readability. The logic does not change: negative sizes still clamp to zero before the multiply. No new test is needed beyond the existing suites building and passing against the new qualified names.